The storage emulator applies one authentication scheme, chosen with --auth, to every request. The real deployment differs: the web tool (pragma.cgi) sits behind a front end of its own that asks for Basic, while the service itself asks for Digest. As a result we cannot reproduce a client that has to switch methods between endpoints and remember the right method for each. I want a repeatable command-line option that picks a different scheme for request paths matching a pattern. The first matching rule should win, and malformed rules should be rejected at startup with a clear error.

Today ParseEmulatorOptions reads --auth through a chain of string comparisons into options.authMode. Authenticator keeps that single mode_ and uses it in check() to accept or refuse a Basic or Digest header, and in challenge() to decide which WWW-Authenticate headers to send. Nothing varies by path, so mixed deployments cannot be emulated. I'm factoring the name-to-mode mapping into ParseAuthMode, built on AuthModeName, so that --auth and the new --auth-path rules share one vocabulary and can't drift apart.

A rule has the form PATTERN=mode. I split it at the last '=' because a regex may itself contain '='. An empty pattern, a missing '=', or an unknown mode is an error. I also compile the pattern once while parsing and catch std::regex_error. Otherwise a bad pattern would only throw later, inside the Authenticator constructor. The rules go into EmulatorOptions::authPaths as ordered pairs, and first match wins. The Authenticator constructor takes these pairs and precompiles them. A modeFor(path) helper runs regex_search over them and falls back to mode_. I'm choosing search rather than full match so that anchors like "pragma\.cgi$" express intent.

challenge() currently knows nothing about the request, so it needs the Request to look up the path. Both call sites in StorageEmulator, expectContinue and handle, must pass req. check() and challenge() must both use the per-path mode, so that a refused scheme and the advertised scheme agree. The usage text gains the option. A test should run the emulator with digest overall and pragma.cgi set to basic, then alternate user, pragma and upload calls. The journal should show basic only for pragma and digest elsewhere, every call should succeed, and the uploaded file should arrive intact.